When sample stats process events in batches, the per-event reports must reach the self-telemetry consumer completely and in event order. This must hold even when the report channel holds fewer reports than a batch and the consumer drains it concurrently. It must also hold however the event count falls relative to a batch boundary. Today this is not pinned down, so lost, reordered or stalled reports could go unnoticed.

SampleStats reads events from the input channel in batches of kSampleStatsBatch and hands digests to the digest queue. For each event it emits a SampleDigestState on the states channel. The existing tests use the Harness, which probably never makes the states channel smaller than a batch or drains it from a separate thread. So nothing checks what happens when a batch's reports cannot all fit at once. A tail batch shorter than kSampleStatsBatch, or a count landing exactly on the boundary, is a likely place for a report to be dropped, duplicated or delivered out of order. I still need to look at whether the batch loop flushes reports correctly in those cases.

I want a test that runs event counts of 1, one below, exactly at and one above the batch size, plus 600. The states channel holds only 7 reports, and a tracker thread collects them as they arrive. A producer thread feeds the input and then closes it. The digest queue's capacity is 500, so the expected sequence is kDigestSent for the first min(n, 500) events and kDigestDiscarded for the rest. That also covers the case where the queue fills partway through a batch. After the run, the test closes the ticks channel and waits on SenderDone so the queue shuts down cleanly between iterations.